The cadence window cannot be made shorter than its whole chord grid, because the scroll area in it demands the full grid height. When the window is lower than the grid, the lowest rows should stay in view, since that is where the chords usually sit.

Today the form builds its QScrollArea as a local in the constructor. It gives it a minimum height of TCadenceTopBox::Height plus Rows times RowHeight plus 24, so the area never actually scrolls and the window cannot shrink below that. I want a small minimum of 120 and the area kept as a member, Area, so other methods can reach it. Once the area can be shorter than the sheet, the scroll bar starts at the top and shows the high rows. Pitch runs downward from the top row, because pitchOfRow gives Rows - 1 - row, so the more useful lowest rows would be hidden. I'll add scrollToBottom, which sets the vertical bar to its maximum, and call it from a resizeEvent override after the base class handles the event. I'll also call it from CurrentRecordChanged after FillGrid, so loading a different record does not leave the view wherever it was. The default window height also rises from 420 to 500.

One edge case is the bar's maximum being stale during the resize, before the layout settles. The test should cover that. It opens the form and checks that row 0 is visible, then resizes the form to a height of 260 and processes events. It then expects row 31 to be visible and row 0 to be hidden.